Removing rows from a sheet currently copies every row into a new list and then throws away the sheet's cached bookkeeping, so all of it has to be rebuilt, even when only one row near the end goes away. Removing rows should cost only what it touches. Afterwards the used range (first and last used row and column) must describe exactly the cells that remain. Hidden rows that have no cells must never count as used. Whole-sheet removals and removals past the last row must also behave correctly.

Today `Book::RemoveRows` walks all of `sheet.rows`, moves the rows it keeps into a new vector, shifts the indices of those below `last` down by n, swaps the vector in and calls `RowsReplaced`. That clears `perColumn_` and probably forces the used-range state to be recomputed later. It works, but every removal pays for the whole sheet. The sheet already keeps incremental counters (`cells_`, `firstRow_`, `rowLimit_`, and per-column tracking via `removed`). So the sheet should remove rows itself and keep those counters right, instead of the book editing `rows` from outside and invalidating everything.

The rows are sorted, so I can find the removed block with two `lower_bound`s using `rowLess`. I call `removed(c.col)` for each cell in that block so the column bookkeeping follows. After the bounds are updated, I erase the block and lower the index of every later row. For the row bounds I only look at them if `cells_` is still non-zero after the removal. If `firstRow_` is below `last`, it shifts up by n. If it falls inside the block, the new first row is the first row after the block that has cells. One must exist, because no earlier row had cells and some remain. `rowLimit_` works the same way: it shifts if it was past `last + 1`, and otherwise, if it was past `first`, I walk back from the block's start to the nearest row with cells. I skip empty rows explicitly because hidden rows are stored as rows without cells.

The book keeps handling merges. A test should build a sheet with empty and hidden rows around a few cells. It should remove above, at the first used row, in the middle, at the only cell of the last used column, at the last used row, past the end, everything, and nothing. Then it should check both the contents and all four used-range bounds.